The fuzz target only checks that the writer's output is well formed when its `strict` flag is set. Other inputs can still yield non-code-page characters or bad numeric entities unnoticed. Every input should now meet those checks, so the fuzzer should enforce them always.

Today the fuzz target walks the produced text. Each plain character is read with `StrictCodePoint` and must exist and be `InCodePage`. Each decimal entity must be a scalar from 0x80 to 0x10FFFF, outside the surrogate range, and must not be in the code page. Both checks abort only when `strict` holds. The probable reason is that `NextCodePoint` used to pass overlong forms, surrogates, values past U+10FFFF and 0xF8+ lead bytes straight through. Loose inputs could therefore produce entities for non-characters, and the fuzzer had to tolerate that.

`NextCodePoint` now turns all of those into U+FFFD, so no input should give a surrogate or out-of-range entity any more. I am dropping the `strict &&` guard from both conditions rather than widening what `strict` covers. That makes every fuzz case assert the full contract. The `cp` fallback and the `readBack` comparison stay as they are. If `strict` has no other use, its computation should probably go as well, which still needs a look. The fuzzer's abort on bad input then acts as the test.